In the album, keyboard arrows and WASD are read only as held bits at each fixed step. A quick tap that is pressed and released between two steps moves nothing, so the cursor sometimes ignores a key press. Holding a key also ignores the keyboard's own auto-repeat and uses the game's step timing instead. The album should move once for every key press and once for every keyboard repeat. The pad and stick should keep their delay-then-repeat behaviour. A key held on the keyboard must never move the cursor twice.

Today `albumStep(bits, previousBits, enterFlag)` gets the whole control bits, keyboard and pad together. It takes `app.previousStepBits` from the caller and counts a direction as fresh when it is in `held` but not in `previousBits`. It then repeats through `heldSteps`. `albumKey` only deals with C on the title screen, Escape, and S while a card is open, and it is reached from `commandKey`, so it never sees repeats. Directions on the keyboard therefore exist only as `app.heldKeyBits` at the moment a step samples them. A press and release that both fall between two steps leave no trace, and that is the lost tap.

My fix is to handle keyboard directions where the key event arrives. In `keyEvent` I will call `albumKey(sym, key.repeat)` for every keydown, before `commandKey`, and drop the old call inside `commandKey`. In the album, `albumKey` maps the key through `keyBit` to one of the four directions and calls `albumCommand` for each press and each repeat. S while viewing and Escape still act only on a non-repeat. They still return 1 on repeats, so the repeats do not fall through to other handling. In the grid, S is not caught as send and should reach the direction mapping as down, moving the cursor on its press. I could keep feeding keyboard bits into the step and just latch presses, but then held keys would repeat on the step timer and not the keyboard's own rate. Handling each event is simpler and matches what users expect.

`albumStep` should then handle only the pad and stick. It masks out `app.heldKeyBits` so a held keyboard key is not counted a second time as a pad direction. With that mask, `previousStepBits`, which mixes keyboard and pad, no longer fits. Instead the album keeps its own `padBits` from the last step and compares against that, so the signature becomes `albumStep(bits, enterFlag)`. `openAlbum` must clear `padBits` so a stale value never makes a fresh press look held. `runFixedStep` and the header comments change to match.

Some edge cases need care. Title mode must still open the album on C without a repeat. Escape and send must not fire again on auto-repeat. Directions move only while in Album mode.

The tests should pin down each of these. Frosted cards must not open with Enter, and in the grid S moves down (7 to 12) and leaves `status` at `SendNone`. A held pad direction keeps the step pattern "0 20 32 44 56 ", with `heldKeyBits` cleared first, and a new press after a release moves at once. A tap that is pressed and released before any step still moves. A keyboard repeat also moves. While LEFT is held as a real keydown, forty steps fed `app.heldKeyBits` leave the selection where the keydown put it.